In the CT-e synchronization form, every server-backed command (refuse CT-e, download XML, synchronize, load the general list) repeats the same steps: show the busy animation, call the app server, stop the animation, read the reply and abort on an error-text reply. Two commands also repeat the ticked-rows filter. This duplication is easy to get subtly wrong when edited. Each sequence should live in one place, with the same behaviour for every command.

Right now each handler builds its own StopAnimation guard, whose destructor calls DeactiveShowAvi, then calls ActiveShowAvi(frmSincronizacaoCTe, 6) and netSincronizacaoCTe.AppServer. It calls DeactiveShowAvi explicitly, runs ReadEnvelope, and calls MensErro(e.text, true) when e.errorText is set. sbtRecusaCTeClick and sbtDownloadXMLClick also each clear the filter, set "IDCHECK = 'S'" and turn filtering back on. I am pulling these into two private members. callServer(method, args) keeps the scope guard, so the animation still stops if AppServer or ReadEnvelope throws. It returns the envelope, and the caller goes on checking e.flag, because each command reads the flag differently: some require "S", others reject "N". restrictToTicked() applies the filter to cdsSincronizacaoCTe. I leave lifting the filter to the callers, because they already do that in their own cleanup.

The header needs both declarations. callServer takes a std::vector<TArg>, so the brace lists at the call sites still work. Envelope is declared there with a struct elaborated specifier. The explicit DeactiveShowAvi before the guard fires runs twice. I keep that as it is, on the probable assumption that the call does nothing when no animation is running; that still needs a look. A test should check that a reply with error text leaves the animation stopped and raises the error, and that filtering keeps only the ticked rows.